The board's pixel sizes (grid step 50, node 30, inset 5, link bar 8) and the four player colours are written out in several places. The main window sets them at start-up, the game class has its own copies, and the stage painter keeps its own constants. They can drift apart without anyone noticing. I want one shared, compile-time definition of each value, used by every place that needs it.

Right now frmMain keeps a mutable BoardGeometry member, geometry_. StartUp fills it with GridStep 50, NodeSize 30, NodeInset 5 and LinkWidth 8, and DrawBoard passes it to PaintBoard. StartUp also writes game_.ColorP1/ColorP1Dark/ColorP2/ColorP2Dark with the same RGB values Game already uses as member defaults. It also sets net_.NetPort to NetGame::kNetPort, which I expect the NetGame side already defaults to; I still need to check that before I drop the assignment. The stage backdrop has its own kStep/kSlot/kBar, and Game.cpp has a kGridStep of 50. Nothing ever changes any of these at run time, so the "set once at start-up" geometry is really a constant, spread across several places.

I plan to move BoardGeometry into its own header with a constexpr kBoardGeometry, and put the colour constants in the Colors header. DrawBoard then passes kBoardGeometry, and the geometry_ member and the StartUp assignments go away. Keeping the struct and making the window's copy constant would still leave the backdrop's literals to drift, so I want a single source instead. One edge case: the backdrop uses these values in constexpr initialisers, so kBoardGeometry has to be constexpr itself. A test should check that kBoardGeometry holds the old values and that Game's default colours match the old RGB triples, so the board still renders pixel-for-pixel the same.